The uninstaller's self-removal script on the NT family breaks down for some install paths. It depends on each path having a short name that fits the console code page. Where that fails (non-ASCII folder names, short names turned off), nothing is removed and nothing is reported. The script also leaves the product's list file in the program folder, and the interpreter it starts can keep that folder busy. The uninstaller should remove its program, list and folder for any path it can run from. When it cannot start the script, it should say so, and a quiet uninstall should report work left undone.

Today `WriteSelfRemovalScript` handles both families in one function. It takes `GetTempPathA`, the user's temporary folder, and converts the program path and its folder with `ToBatchPath`, which is the short name followed by an exact OEM conversion. It composes the first line, the deletion block repeated `kScriptDeletionAttempts` times, and the tail. On NT it starts the system's cmd.exe hidden, with the script's folder as its current directory and handles inherited. If any step before the start fails, the function simply returns. The caller then carries on as though the removal were underway, so the program, the list and the folder stay behind with nothing noted. The block deletes the program and runs `rd` on the folder, but it never names `PRODUCT_LIST_FILE`. Whether that file is removed elsewhere first still needs a look. The script should delete it itself.

The root of the NT failure is encoding. A path with characters outside the OEM code page, or a volume without 8.3 names, cannot be written into a batch file that way. Rather than try harder to fit such paths into the script, I keep the script ASCII. `BatchPathReference` writes an ASCII path inline, escaped, and writes any other path as a `%VARIABLE%` reference. The real values travel in an environment block that I compose for `CreateProcessA`. That block holds the system and Windows folders, TEMP, the program, the folder, the script path and the script's own folder. Because the interpreter gets an explicit environment, the values come from the uninstaller rather than from whatever the user's environment holds, which fits how the interpreter is already chosen from the system folder rather than from COMSPEC.

The split follows from that. The NT path and the 9x path now share almost nothing, so I give each its own function. The public entry point finds the program folder and a parent for the script through `ScriptParentFolder`, then calls one of them. If either returns, it notes `UndoneScript`. The 9x path keeps its OEM script, the COMSPEC interpreter, the NUL standard handles and `SetCurrentDirectoryA("..")`. It drops the NT-only arguments of `ComposeInterpreterCommand`. On NT I start cmd detached, without inherited handles, with the system folder as its current directory, and I also move this process there. That way neither process holds the program folder or the script folder. The mutex is still taken before the start so that the script's pause waits for this process.

Starting cmd outside the script folder breaks `WaitForUninstallToEnd`, which found the started-event name from the current directory's name. It now reads `SCRIPT_OWN_FOLDER_VARIABLE` from its environment instead. The command line becomes "call script & del script", because cmd may refuse to delete the file it is running. The script's folder lives under a machine-wide temporary folder, which is presumably what `ScriptParentFolder` gives on NT through `MachineTempFolder`. Its 9x behaviour still needs a check.

There are some edge cases. TEMP is handed over without its final backslash, as the system gives it, except at a drive root, where the length test of more than 3 keeps "C:\". The script and environment buffers are large, so I make them static. The script buffer can hold a block per attempt plus one. If the file cannot be created, written or closed, or if the process does not start, I remove both the file and the folder before returning.

The tests should pin down the new shape. The deletion block now has a second `del` for the list, so the cmd script has 24 lines. At a drive root the list is named "Q:\Uninstall.lst". The longest paths a piece holds must still fit both `ComposeDeletionBlock` and `ComposeReferencedScript`. The interpreter command line for both dialects also needs updating.